The backup code carries its own copies of low-level file I/O: a loop that writes a buffer until all of it is written, a `pread` wrapper that retries on `EINTR`, and two near-identical loops that read a descriptor chunk by chunk. Equivalent logic already lives, or belongs, in the shared file utilities. The copies can drift apart, and fixes to one do not reach the others. The backup code should use the shared routines for these jobs. Digesting, backing up and decrypting must behave exactly as they do now, including which error code each failure reports.

Today `TempBeside::Write` loops over `write()` and gives up on any failed or zero-byte write. `ReadAt` wraps `pread` with an `EINTR` retry and reports how many bytes came back. `DigestFd` and the second pass of `Backup` each own a `kChunk`-sized string buffer and walk the descriptor from offset 0 until a read returns zero. They feed each chunk onward and track the running offset as the total size. `ReadAt` also relies on `errno` and `EINTR` without this file including `<cerrno>`, so it compiles only because something else pulls that header in.

The shared utilities file already has a `WriteAll` with the same write loop, but it is `static` and takes `const char*`. I want it non-static and taking `const void*`, so `TempBeside::Write` can simply forward to it. The `pread` wrapper moves next to it as `PreadSome`, with the same signature and the same `EINTR` handling. Both files then need `<cerrno>` directly. The chunk walk becomes one routine, `ForEachChunk`. Judging from how it gets called, it takes the descriptor, a chunk size and a callback that returns false to stop, and it hands back the total bytes read through a pointer. Its definition and the declarations of all three helpers in the shared header still need a check.

With `ForEachChunk`, `DigestFd` shrinks to a lambda that updates the digest and always returns true. The result is the helper's result combined with `Final`. `Backup` is harder because it has two ways to fail: the read itself, and the `emit` step that encrypts and writes. The helper only reports "stopped". So the lambda saves `emit`'s return code in a local `emit_rc` and returns false when it is nonzero. After the call I return `emit_rc` if it is set, otherwise `VS_BACKUP_SOURCE_ERROR`. A read failure leaves `emit_rc` at zero, so it still maps to `VS_BACKUP_SOURCE_ERROR` as before. An emit failure still surfaces its own code. The later comparison of `off` against `info.size` and of the second hash against `info.sha256` stays as it is, with `off` now filled in by the helper.

`Decrypt` keeps its own loop and only switches from `ReadAt` to `PreadSome`. It starts reading at offset 16, after the salt header, and its per-chunk work ties cipher updates to the sink and `VS_RC_READ_ERROR`. The helper probably always starts at 0, so forcing it in here would take more contortion than it saves. The 16-byte header read likewise uses `PreadSome` and keeps its `got != 16` check.

Edge cases: an empty source must still give size 0 and the empty-input SHA-256. A file that ends exactly on a `kChunk` boundary must not lose or repeat a chunk. A short read mid-file has to count whatever bytes did arrive. The write loop still treats a zero-byte `write` as failure, the same as the old loop. The lambda captures `emit_rc` and `check` by reference, and both outlive the call, so that is fine.

Tests should pin down a round trip of backup then decrypt for files that are empty, smaller than `kChunk`, exactly one chunk, and several chunks. They should check that the size and hash recorded in the header match the source. A source that changes between the two passes should still yield `VS_BACKUP_SOURCE_ERROR`. If it can be arranged, a sink whose write fails should yield the emit error rather than the source error. The new test helper that opens a plug-in resource and the extension-table macro are separate tidy-ups and do not affect this file.